Animations and timed behaviour in the controls library run at fixed real-time speeds and read the wall clock directly. Tests therefore have to wait out real delays and cannot control "now". The library needs a process-wide way to speed up or slow down durations and to substitute the time source. Hostile scale values must be rejected, and a scaled duration must never collapse to zero.

In the Internal namespace I'm adding a global time scale and a replaceable clock next to the existing accessors such as StripCompassZoomLabels. ScaledDuration multiplies a millisecond duration by the scale and rounds it. Zero and negative inputs pass through unchanged, because they probably mean "immediate" or "disabled" to callers. A positive duration that rounds below one becomes 1, so a heavily sped-up animation still runs instead of being skipped. Results larger than int's max clamp to that max. SetTimeScale ignores non-finite values and values that are not positive, so NaN, infinity, 0 and negatives leave the previous scale in place.

NowMs defers to an injected std::function when one is set. Otherwise it uses a lazily started QElapsedTimer, which gives monotonic time. Passing an empty function to SetClock restores the default. Call sites that currently use their own timers still need a look, so they can be routed through these helpers.

Tests should pin down the rounding and clamping cases, for example 0.01×20 giving 1 and 0.5×3 giving 2. They should also check that the bad scale inputs are rejected, and that the fake clock takes over and then releases correctly.